The consistency check in check_carrier sometimes reports "same_each_way disagrees with same under the decided reading" when the reading is not actually decided, because some cuts on the other side can still go either way. That report is a false failure. The check should only compare the two answers when every block is truly fixed.

Today check_carrier treats the other side as decided whenever e.sheets.any_undecided() is false. When rows_way equals cols_way and neither is Either, it then requires each[k] to equal same. However, same tries cuts whose kind is fc::CutKind::Either both ways, while same_each_way takes the block as pasted alone. With such a cut present, the two results can legitimately differ even though every sheet is decided, so the comparison fires wrongly.

I could loosen the comparison itself, but the claim it makes is only valid when nothing is undecided, so I am narrowing the definition of others_decided instead. It now also requires that no entry in e.cuts has kind Either, checked with std::none_of. Fixed cuts still count as decided. If I'm reading the surrounding code right, it should already pull in <algorithm>, but I still need to confirm that. A test should pair a fully decided sheet set with one Either cut where same and same_each_way differ, and confirm no failure. It should also confirm that with all cuts fixed the mismatch is still reported.